Saving column widths to an INI file rewrites the whole file once for every value written, so a save of many columns costs one full write per value. If the save fails partway, the file is left with only some of the new values. Opening a large file shared with other programs also parses every section, even when only one is needed. A header followed by a comment, such as "[Grid]   ; widths", which other programs write, does not hold the grid's values. A save should write the file once and completely or not at all. Comment-bearing headers should work.

Today TIniFile loads the file and parses it in full. Parse turns FText into a vector of TSection, and each TSection holds TValue entries that carry the value text itself. WriteString then edits FText in place at the value's position, or inserts a line at the section's End, or appends a new section. After that it saves immediately, replacing the file. UpdateFile only calls Save again. So a grid with many columns rewrites the file once per column. A failure on, say, the fifth write leaves a file that is neither old nor new. Parsing every section also costs time on a large file belonging to another program when we only ever look at one section.

I want a single read and a single write. WriteString will only record the value: the TValue gets an optional Written, and its At/End become npos when the file does not hold it yet. A section the file lacks gets a Header of npos. UpdateFile then builds the new text once and replaces the file in one step. It either fully succeeds or raises EFCreateError and leaves the file untouched. WriteString can still raise EFCreateError, but only when the file's coding (Windows-1252 for a non-UTF-8 file) cannot hold the section, name or value. In that case nothing is kept, so the pending state never holds something unwritable. Reads must see a pending value at once. ReadString should return it trimmed, because that is how it will read back from the file. ReadInteger can just go through ReadString.

For cheap loading, I split the work in two. One pass finds the headers: the span of the name and the body lines up to the next header. A section's lines are read only when someone looks that section up. The looked-up sections become a mutable cache, because reads are const, with a map from the capitalised name to its index, or npos for "not present". Repeated misses then cost nothing either. Since values are no longer copied out, a read converts the text between At and End via AsUtf8 when asked. The header scan should accept a comment after the "]", which is what lets "[Grid]   ; widths" hold values.

Line scanning needs CR LF, lone CR and LF all treated as endings, with trimming and ";" comments. The CSV code already has a TNextChar helper that finds each character once per scan. I'll move it into a shared header rather than copy it, and build a small line iterator on it for the INI parser. Name comparison stays ASCII case-insensitive, as SameText does. Building the written text piece by piece through a callback avoids one big intermediate string. Each piece comes from the original text or from the pending values, in UTF-8 or the file's 8-bit coding.

Edge cases need care. A value written twice must keep only the latest. A new value in an existing section goes after that section's last value or header line. A new section goes at the end with the file's own line ending. A byte-order mark must survive, and UTF-16 files are still written back in their coding. A missing file is created only by UpdateFile. Callers that relied on WriteString persisting by itself now need UpdateFile. That probably includes the grid's SaveColSizes and anything using the registry-like settings paths, which still needs a look.

Tests should pin two things. First, a header with a trailing comment loads its widths, and the save puts the new ones under it so that Python's configparser reads them correctly. Second, however many values a save writes, the file goes to disk exactly once, as the complete new file.